Texts the chart box prints have hard edges, unlike the window's other, antialiased texts. The chart box also gives no sign when it has keyboard focus. A PDF report is planned that should show the run's chart as a vector drawing, drawn the same way as the on-screen box: same settings, same number format, same back colour. So the drawing logic cannot stay private to the widget. The chart should look the same as before otherwise. A repaint must never make a caption look bolder, and a caption must stay on top of lines drawn later.

Today ChartBox replays operations through a private nested Executor. It keeps the drawing settings in its own members (pen_width_, text_color_, print_position_ in twips, font_name_), defines kTwipsPerPixel in this header, and keeps BackColor private. None of that can be reused by a report writer that needs to play the same ChartOperations onto a PDF painter. I plan to move the painting and its state into a shared chart_painter.h, probably holding a ChartSettings struct, the twips constant and a PrintedText record. ChartBox then keeps a single settings_ member. I also make BackColor public and add Format() so the report can print numbers with the box's separator.

Antialiasing the printed text is where it gets subtle. A repaint draws the repaint operations, which include the frame's captions, over the kept image. An antialiased caption drawn twice blends its edge pixels twice and comes out bolder. Clearing the image and redrawing everything would throw away the run's curves, so that is no answer. Instead I keep intact_texts_: texts in the kept drawing that nothing has drawn over since. A repaint skips a text it finds there.

The edge case is a later line crossing a caption. That text must leave the list, so the repaint puts it back on top, just as on a box that keeps no drawing. Cls should probably empty the list too. Tests should check that a printed text has more than a few distinct shades, and that a thick line drawn over a kept caption still shows the caption's colour after a repaint. For focus, I add focusInEvent and focusOutEvent overrides that call update() and draw the focus frame, matching PictureBox.